Frame windows misbehave in a few places. Opening a frame's menu does not cancel whatever transient mode is active in that frame first. When a child frame's prompt shows in the main frame's status bar, the child overwrites the main frame's own message-tracking state. And frame creation computes its size and parent handle by hand, not through the shared rules the rest of the framework uses. All three should behave consistently.

In CFrameWnd::Create I pass rect.right - rect.left and rect.bottom - rect.top to CreateEx, and pParentWnd->GetSafeHwnd() as the parent. That raw arithmetic is probably wrong for special rectangles such as a default-placement one, and it calls through a pointer that may be null. The framework has shared helpers for the width, the height and a null-tolerant parent handle, and CWinApp::PreTranslateMessage is moving to the same handle helper. I'd rather send the frame through those than patch the subtraction locally. It still needs a check that the helpers give the old result for an ordinary rectangle.

OnSetMessageString currently copies m_nIDLastMessage and m_nIDTracking into the bar's parent frame whenever that frame is not this one. The other frame's tracking state then follows a child's prompts it never asked for, which probably leaves a stale or wrong idle message behind in the main frame. I'll drop that copy so each frame keeps only its own state. The text still goes to the bar, and the previous ID is still returned.

OnInitMenuPopup will call AfxCancelModes(m_hWnd) before anything else, including before the early return for system menus. That way any transient mode is ended before a popup opens. Tests should cover creating a frame with a null parent, showing a child's prompt without changing the main frame's tracking IDs, and opening a popup, system menu included, while a mode is active.